DATEADD misbehaves when the result falls outside the years SQL Server can store. Today it returns whatever date text comes out, or an invalid one. SQL Server instead refuses with error 517, SQLSTATE 22008, "Adding a value to a 'datetime' column caused an overflow." Cases such as adding 2147483647 days, or subtracting 30000 months from 2024-01-01, should fail the same way.

Summing money should also work as a window function, SUM(money) OVER (...), including moving frames. Each row should get the exact sum of its frame, Null when the frame has no values, and SQL Server's overflow error when that sum leaves MONEY's range.

In DateAdd, the date part switch computes f, for example through AlTicDatetime(f.addMSecs(n)), and the result goes straight to DevuelveTexto. Nothing checks whether f is valid or whether its year stays between 1 and 9999. A huge day or month count therefore produces a date SQL Server could never hold, or an invalid QDateTime whose text means nothing. Just after the switch I will refuse the result when f is invalid or its year is below 1 or above 9999. The refusal goes through FallaComo with native error 517, SQLSTATE "22008" and SQL Server's overflow wording, the same way EOMONTH is already refused. It has to catch both the invalid case, which is what an enormous addDays can give, and the plainly out-of-range year. The tests should pin DATEADD(day, 2147483647, '2024-01-01') and DATEADD(month, -30000, '2024-01-01') to error 517.

KV_SUMAMONEDA is registered with sqlite3_create_function as a plain aggregate. SumaMoneda holds a qint64 of ten-thousandths and a `hay` flag. It also holds a `desborda` flag that __builtin_add_overflow sets and that never clears. That design cannot take an inverse step. Once the running total has overflowed, the flag stays set even after the row that caused it leaves the frame. A frame that empties also has no way to go back to Null, because `hay` only ever becomes true.

To support windows I will register it with sqlite3_create_window_function. SumaMonedaPaso becomes a template on a sign, so that Paso<1> is the step and Paso<-1> is the inverse. The final callback becomes SumaMonedaValor, which serves as both xValue and xFinal, and there is no destructor. `hay` becomes a `valores` count of non-Null values currently in the sum or frame; it rises with each step and falls with each inverse. A count of zero gives Null.

The total itself becomes an __int128. Each summand fits in 64 bits, so a 128-bit total cannot overflow on the way as rows enter and leave a frame. SQLite aligns the aggregate context to 8 bytes only, so storing a raw __int128 member could be misaligned. I keep the total as a byte array and memcpy it in and out, which is why <cstring> is needed. `desborda` stays for a single value that is already past what 64 bits of ten-thousandths can hold, which is probably set where the summand is converted.

The overflow test moves to SumaMonedaValor. It raises DesbordaMoneda when `desborda` is set or when the 128-bit total lies outside the qint64 range. Otherwise it returns the qint64 total divided by 10000.0 as the nearest double, as before. This changes one thing for the plain aggregate. A running total that passes the limit and then comes back is no longer reported; only the total that is returned is checked. The comment above the struct, about SQL Server stopping the sum where the running total leaves the range, still needs a look against that. I also still need to confirm that nothing else relied on KV_SUMAMONEDA being a plain aggregate.

Tests should cover a SUM(money) OVER with a moving ROWS frame and check the exact per-row results. They should check Null when the frame holds only Nulls or no rows. They should check an overflow error when a frame's sum exceeds the range, and no error in a later frame once the offending rows have left it. The plain aggregate should still sum exactly and still report overflow on its final total.